The language server answers every whole-document semantic tokens request with the full token list, even when the editor asks only for what changed since its last result. The server should answer such requests with edits against the tokens it last sent, so that large files stay responsive while editing.

Today a Document keeps its text, its line index, a revision and a cached Reading, but it holds nothing about the semantic tokens already sent for it. To answer a delta request, the server has to compare the new data against the data it sent under the resultId the client names. That state belongs with each open document, not with the server as a whole. The Reading is the wrong place for it too, because a new reading replaces the old one on every edit, and the sent tokens have to outlive that. So I am giving Document a small SentTokens record. It holds the resultId, which is empty until any tokens are sent, and the flat uint32_t data. I expose it by mutable reference, so the request handlers can read it and overwrite it. Adding <cstdint> covers uint32_t.

The handlers still need work. A full request stores its data and a fresh id. A delta request checks that the id it is given matches the stored one. If it does not match, or nothing has been sent yet, the handler falls back to a full result. Otherwise it computes one edit covering the span between the common prefix and the common suffix. The server capabilities probably need to advertise delta support. Tests should cover three cases: an unchanged document giving an empty edit list, a stale id falling back to full data, and an edit whose result, applied to the old data, reproduces the new data.